When an XDG directory variable names a folder whose parents do not exist yet, or when HOME has no multi-level fallback folder yet (for example a missing `.local`), the tessary folder is not created. Every missing level should be created, with the mode the XDG rules require.

Today XdgFolder takes an absolute value of the variable as the base. Otherwise it uses HOME plus the fallback, and falls back to "/tmp" when HOME is unset or empty. In the fallback case it calls MakeFolder on the base. It then calls MakeFolder on base plus "tessary/", both with mode 0700. MakeFolder probably creates only a single level. So a fallback with a missing intermediate folder, or a variable naming a missing nested path, leaves the tessary folder uncreated. The base is also never created when it comes from the variable.

I want one helper that walks the path and creates each prefix at every slash after the first character, so root is skipped. It then creates the full path. This covers both branches, and the separate base creation goes away. Calling this on folders that already exist must be harmless. I still need to check that MakeFolder ignores an existing folder and leaves its mode alone. The trailing slash means the last level is attempted twice, which is harmless for the same reason.

A test should point the variable at a fresh nested path and check that every level exists with mode 0700. It should do the same with HOME when the fallback's parent is missing.